The "Ostatnie pliki" submenu in the File menu sits between the open actions and the save actions, which splits the open/save group and looks out of place. It should instead sit in its own separated section after the save actions and just above "Zakończ".

Today MainMenus builds the File menu in this order: new program, open G-code, open HPGL, the "Ostatnie pliki" submenu (object name Ostatniepliki1), save G-code, save picture, a separator, then exit. Because the submenu is wedged between the open and save items, the file operations read as broken up. The fix is ordering plus one added separator. I create the recentFiles submenu after savePicture, add a separator before it, and keep the existing separator before exit. That way it becomes its own group. The object name and title stay the same, so anything that looks the submenu up by name, such as RecentFilesMenu filling it, should keep working. That still deserves a quick check.

In the header struct I also move the recentFiles member after savePicture. The struct's declaration order then matches the menu order, and its comments still map one-to-one onto the items. Nothing reads the members by position as far as I know, but I will confirm that no aggregate initialisation depends on the old order. A test could pin down the order of the File menu's actions, with a separator on each side of the recent-files submenu.